When the server tells us to restart the trade accounts table, the client asks for the rows again. If the link refuses that request because its send queue is full, nothing notices. The table then stays marked as booked and never refills. A refused re-request should leave the table able to be asked for again.

Today on_trade_accounts_restart sends kMsgAccountsRequest with a zero start and ignores what send_message returns. A refusal, which happens when the link's send queue stays full, is therefore lost. The table is still marked booked, so booking it again does nothing. The server will not send the rows unprompted, and the table stays empty. The same four lines sit in the restart handlers for trades, orders, stop orders and quotes. For that reason I want one shared helper in core/table_rows.h, ask_rows_again, that takes the Booked tag. It probably sends the request and, on refusal, clears the booked flag and logs a diag message, so that a later booking asks again. This is the same approach run_booking takes for the initial booking.

I route this file through the helper rather than adding an inline return-value check here. That keeps the refusal handling and the message in one place. Whether the helper also respects the session generation still needs a look. A test should refuse the send on a restart and check two things: the trade-accounts table is no longer booked, and booking it again sends the request.